When a server accepts a download request but never sends any bytes, the throughput phase's watchdog ends the phase at its 16-second window and reports a speed of 0. The test should instead end with the request's own network time-out error, so that users see a failed test rather than a misleading zero result.

Today the watchdog in the phase code forces a last tick once the sampler's watchdogDeadline passes. That deadline is 16,000 ms after measuring began, or warm-up plus 16,000 ms when the warm-up never ended. A request stalled on a silent server has not hit the transfer time limit by then, so the phase closes with a count of 0. I will push the deadline out by clientTimeLimits().transfer plus a small grace. The stalled request then fails first and publishes ERROR_NETWORK. Once it does, stageIsOwn is false and the watchdog returns without forcing a tick. Empty-body answers still succeed, so for them the forced tick still applies, only later.

The watchdog now reads clientTimeLimits(), and tests in several files shorten it. That makes them share a restorer for the process-wide limits, so this get-servers test and the others drop their local copies and use one common engine_test::ScopedTimeLimits. The empty-body test needs a short transfer limit to stay fast. A new test should pin down that a silent server gives the stages DOWNLOAD then ERROR, with details starting "Request timeout has expired".